The cell composite cache makes and keeps a composite for an image of any size. A level with an outsized fog image can therefore fill every slot with textures of that size. That wastes memory and render-target work, and it pushes out the ordinary fog-cell composites the cache exists to hold. Only images up to a fog cell's size, 128 pixels a side, should be composed. Anything larger should be drawn the way it was before composites existed, and this should be pinned down by a test.

Today, when `SdlCellComposites::composite` is asked for a recipe, it first looks for a slot with a matching recipe and otherwise makes one in a free slot. Nothing checks `recipe.size`. The implementation has a local `FOG_CELL` of 128, but it is used only to reserve the `pixels` read-back buffer. A bigger image still gets a canvas and a slot texture of its own size, and the read-back vector then has to grow past what was reserved. With a large enough image in a level, the slots fill up with big textures and the normal cells lose their places.

The fix is to refuse early. If either side of `recipe.size` is greater than the limit, `composite` returns nullptr before it searches the slots. The callers already handle nullptr, because the method returns it when a composite cannot be made, and they draw the cell as before. I am exposing the limit as a public `MAX_SIDE` of 128 in the header and removing the private constant. That way the reservation and the check share one number, and the test can refer to it. The header comment on `composite` and on `pixels` should say this. The test has to reject each side on its own, and a size exactly at the limit must still be composed, since the comparison is strictly greater than.

The test builds one recipe per case from static textures on the test renderer. The cases are side × side and side/2 × side, which should compose, and side+1 × side and side × 4·side, which should not. It checks whether the result is non-null, and it calls `forget` and destroys the textures between cases.